The two PNG encoders, the zlib one and the library-free one for the Windows build, each carry their own copy of EncodePngImage and EncodePng. Those copies differ only in how RGB scanlines are compressed, so they can drift apart. The shared path should live in one place, with each encoder supplying only its RGB compression.

Today the zlib encoder and the stored-block encoder each define EncodePngImage and EncodePng. Both send indexed images (colourType 3) through DeflateRuns and then call AssemblePng. Only the RGB branch differs: the zlib one calls Deflate and can fail, the stored one wraps the scanlines with StoredZlib and always succeeds. The EncodePng bodies are identical. So the real variation point is one function from RGB scanlines to a zlib stream. I'll declare CompressRgbScanlines in the shared header, returning false on failure, and move EncodePngImage and EncodePng into the shared scanline and chunk source. That file then needs png.h and png_runs.h, and the encoders drop those includes.

The alternative would be to pass a compressor in at run time. But only one encoder is linked into any build, so a link-time function is simpler. Each encoder's header comment needs rewording to cover only RGB, and the zlib timing note about indexed images should move into a parenthetical. Tests should check, for both builds, that indexed and RGB pictures still produce the same files as before. They should also check that a compression failure in the zlib encoder still makes EncodePng return false.